The rules of a network game are spread between the window and the match. The window judges what the remote copy sends besides its steps: surrender, time run out, draw offers and answers, chat, time reports. It also declares results, sends draw offers and chat, and plays out the steps left over when the connection ends. None of this can be tested without widgets, and a message can act when the game no longer allows it. The match, which must stay Qt Core only, should be the single way to the remote copy and judge all of it, so the window only shows notices.

Today the window looks up the remote opponent by casting the match's opponent to a RemoteOpponent. It keeps its own m_peerGone flag and builds the remote opponent itself, setting its rating through the opponent's own flags before calling setOpponent and SetKind. In its news handler it declares results directly, for example DeclareResult(ResultWon) on a surrender, and moves the clocks on a time report. After a connection ends it drains the remaining steps with a zero-delay timer hooked to moveFinished and opponentJumpGoesOn. In Timer1Timer the match writes RemoteStepReady into the state for a net game and calls BeginOpponentStep even when no remote step is waiting. A step the match refuses is dropped silently. The judgement of a network game therefore sits in widget code, and the Qt Core tests cannot reach it.

I plan to move that judgement into the match. The match gets a call that makes the remote copy the next game's opponent with its role and tournament rating, and one that goes back to the computer. It keeps the network flags itself and exposes them read-only to the window. The window's news handler then becomes a presenter. For a surrender, for example, it asks its question and calls EndGame with the result the match has already declared. I could have kept the rules in the window and only added checks there, but that keeps them untestable and leaves two places deciding results.

For control messages I will use the rules from net/NetGameRules.h. A small private Facts() gathers InGame, GameResult, whether a draw offer is out, and whether the slot is the online tournament slot. Each control message, such as Surrender or TimeUp, acts only if ControlMayAct allows it under those facts, and is dropped otherwise. Chat lines pass straight through. A time report moves the clocks and emits clocksChanged, even if the report is unreadable, in which case the measured time stays.

The draw offer, its answer and chat go out through the match as well. An offer blocks the board until the answer while the opponent's clock runs, and it returns false when it cannot be made. An accepted answer ends the game drawn. A refused one gives the opponent's clock its time back. An answer that comes after the game has already ended does nothing. When the connection ends, the steps that came before the end must be played first, and the end is judged only if the game is still running. So I move m_peerGone and the draining into the match, and add m_peerBrokeProtocol so that a protocol break can be told apart from a plain disconnect. setOpponent and StartGame reset m_peerGone. StartGame also clears GameCutShort and DrawOfferOut, so nothing carries over into the next game. On the online tournament table, the local player's time running out sends "time is up" to the opponent and declares the result before tableTimeUp fires.

Timer1Timer becomes uniform: it begins an opponent step only when the opponent has a step waiting. The RemoteStepReady write goes away, so I need to check whether anything still reads that field. A refused step now calls StepRefused on the opponent, but only while the result is still running, because a remote copy that sends an illegal step has broken the protocol. Every opponent kind needs StepRefused, LocalDrawOffer, LocalDrawAnswer, LocalTimeUp and LocalChat, and the window loses its timer include, its ComputerOpponent include and its own remote-opponent helpers.

The tests should run the scripted opponent as the remote copy of a network game. They should check that a surrender is declared and emitted while the game runs and ignored after it ends. They should check that a draw offer and its answer reach the opponent, and that an answer after the end is dropped. Chat should be forwarded. A refused step should be recorded only while the game runs. Queued steps should be played before a connection end is judged, and no result should come from an end that arrives after the game has finished.